Print jobs carry no name today. Queued jobs and PDF files are named only by a timestamp, so it is hard to tell which printout and race a job belongs to. Every job should carry a title naming the printout and the race, and the recording printer used by tests should show which title each job was given.

The test backend, RecordingPrinter, implements beginJob(int orientation). It counts jobs and resets the page, but it has no way to see a title, because the backend interface does not pass one. Printer::beginJobIfNone is going to hand its job title to the backend, which means the virtual signature becomes beginJob(int, const PrintJobTitle &). The recording backend has to override that new signature. It should also keep each title it receives in a public jobTitles vector, in job order, so tests can check it the same way they check ops. The other option was to store only the last title, but a list matches the job count and still makes sense across several jobs.

clear() should keep jobTitles, just as it keeps the job count. I still need to check clear() to make sure it does. Tests should pin down a few cases. Setting a title with setJobTitle before the first draw should record exactly that title for job 1. After EndDoc, the title should reset, so the next job records an empty title. An empty printout should fall back to "Druck" in text().